The `morsetool synth` command can only send text through the built-in International alphabet, so characters like @ fail even though an alphabet file defines them. Users should be able to pick an alphabet by name with `--alphabet`, the same way `decode` does. Then synthesized recordings round-trip through decode with that alphabet.

MorseEncoder already loads an alphabet file into m_table, a QMap<QString, QString> keyed by text. That text can be several characters long, which is why match() tries lengths down from m_nLongestText. CwSynthesizer only knows its own International codes and ignores case. I want to hand it a per-character map through its Settings rather than make the synthesizer parse alphabet files or depend on MorseEncoder. So I give MorseEncoder a characterCodes() accessor that keeps only single-character keys with a non-empty code. Multi-character entries such as prosigns cannot be addressed per character, so they are skipped.

Because the synthesizer ignores case, I also store each code under the upper-case form. I add the upper-case entry only when the map does not already have one, so an explicit upper-case entry in the file wins whatever the iteration order. This is order-dependent only if two characters of the file share one upper-case form, neither is that form, and they have different codes. The synth command loads the alphabet from the `--alphabets` directory, fails with bad input when loading fails, and sets settings.characterCodes. The test should pin down that "a@b" fails with the built-in alphabet and succeeds with International. It should also check that the result decodes back to "A@B".